When an audio export is killed or crashes mid-render, it leaves hidden ".<name>.<random>.part" files in the target folder, and they accumulate forever. Later renders into that folder should clean these leftovers up. They must never touch a file that another render, in this process or another one, is still writing, and they must not touch anything not named the way a render names it.

Today the audio file writer creates its temporary file beside the target with a random hex tag and either renames it on Commit or removes it on failure. That cleanup only runs if the process survives. A SIGKILL or a crash skips it, and nothing ever removes the orphan. To tell orphans from live files, I want the writer to hold an flock on its temporary file while it writes. The header gains a lock_ descriptor and an Unlock helper. A lock dies with the process, so it beats guessing staleness from file age. Open then sweeps the target's folder first, and I expose that sweep as RemoveStaleAudioParts(folder), which returns a count.

The sweep has to be strict. It matches only the exact name shape: a leading dot, an audio extension, eight lowercase hex digits, and ".part". It opens with O_NOFOLLOW and takes only regular files owned by the effective uid. It removes a file only if a non-blocking exclusive lock succeeds and, after the lock, the inode still matches. Symlinks, directories, uppercase tags, wrong suffixes and non-audio names all stay.

A test should fork a writer to cover both cases. While the writer is alive, the sweep removes nothing. After a SIGKILL, the next Open removes its file. A second writer in the same process should also leave the first one's file alone.